When I open an archive that has no conversation index yet (one made before the index existed) and show a mail, the window freezes under the wait dialog while the whole index is built. I want the window to stay responsive, with the index built while I do nothing. Until it is ready, the mail simply shows no conversation line. Opening the conversation page should still work.

Today ShowMail calls ConversationOf on the chosen row. For an archive without the index, that first look-up builds the index under the wait window, so merely selecting a mail can block for a long time. The fix is to check how much the index still owes, using ConversationIndexOwed. When it owes more than kQuietConversationRows, the line records a waiting_ state and shows nothing. The idle work makes the index a piece at a time and, once it is complete, calls Refresh on a line that is still waiting.

I split the look-up into Refresh and ShowRows. ShowRows now also hides the line when there is one mail or none, because a refresh can follow an earlier display. Clear resets waiting_. OpenPage must not silently do nothing while waiting. In that case it reads the conversation under an explicit WaitScope with the GroupingConversations phase, then clears waiting_. Tests should pin down three things. An owed index above the threshold leaves the line hidden with Waiting() true. Refresh after completion shows the count. OpenPage while waiting still finds the rows.